The six plan view pages (personal and department month and week summaries) are Chinese-only. Their titles, picker labels, buttons and error messages are hard-coded Chinese strings, and the page is rendered without knowing the visitor's language. They also lack several things users now want. Month pages need download links. Leader month summaries need a way to span several months. Holidays, weekends and today should be marked. On the leader pages, the wide table cannot be scrolled by keyboard. The pages should render in the request's language, carry these aids, and stay accessible.

Today each entry in kViewPages carries a Chinese string_view title, and the page passes it straight to AppendPageStart. The person picker hard-codes "人员" and "查看". The picker select submits itself on change through an inline onchange handler. ShownPerson and ShownDay build their error text by concatenating Chinese. The picker box around DispMonthSelect/DispWeekSelect is a bare div. The arrows in that box get their captions from the host script, so they do not follow the visitor's language. None of this knows about request.language.

The underlying need is localisation, so I'll make ViewPage::title a MessageId and resolve it through Text(request.language, ...). Errors become HttpError with a MessageId plus arguments, so the error page can render them per language. Putting the message text in the throw sites would keep the problem. The picker arrows jian1..4 get their captions as data-jian attributes on the picker div. On month pages, arrows 1 and 2 are previous and next month, and 3 and 4 are previous and next year. On week pages they are previous and next week, then previous and next month. The host script can read these instead of its fixed text. I'm also dropping the inline onchange on the select, since the form has a real submit button.

A new multi-month leader page needs the same person and day resolution and the same legend. So ShownPerson and ShownDay move out of the anonymous namespace and are declared in the header. AppendLegend becomes the public AppendPlaceLegend. The legend gets a localized aria-label. For the span links I add AppendMonthSpans and MonthsAddress, bounded by kMaxMonths. A single month links to the ordinary leader month path with only dt. More than one month goes to the months path with a months parameter. On the one-month leader page the current span is 1, marked with aria-current. ShownDay also switches to TodayOf(request.options) rather than inlining the options.today fallback, probably so other pages share one definition of today.

Day marking needs the period the view actually covers. A new ShownPeriod returns the whole calendar month for month kinds, from day 1 to DaysInMonth minus one days later. For week kinds it returns Monday through Sunday via MondayOf. After OnEndPage I fetch the holiday calendar for that span and write the holiday notes and day marks before AppendPageEnd. Leader pages pass the first day as an anchor. Personal pages pass nullopt, presumably because their cells are laid out differently. Month pages must include the last day and not run into the next month, and February and leap years go through DaysInMonth.

Smaller pieces. Leader pages get a visible h1 with the localized title. The wide div becomes a labelled region with tabindex 0, so keyboard users can scroll it. The personal page-head carries data-edit-days only when the shown person is the visitor, because the component's editing script leads nowhere on a colleague's page. Download links follow the legend on the personal month and leader pages. AppendPageStart now takes the language and request.here, so its callers elsewhere need updating too.

Tests should pin down several things. Each title is rendered per language. A missing person gives a 404 and a day out of range gives a 400, each with the localized message and its arguments. ShownPeriod bounds must be right for a month ending on the 28th, 29th, 30th and 31st, and for a week whose Monday falls in the previous month. The month-span links should cover 1 to kMaxMonths, with the correct one marked current and with the 1-month link pointing at the plain month page. data-edit-days should appear only on the visitor's own page. The arrow attributes should differ between week and month pages.